The calls tab counts, off the GUI thread, how many calls of the current filter fall outside the directories, and shows that count in the status bar. It drives this background query by hand today. The tab stops the fetch itself, posts its own queued notice, takes the one row itself, and has to tell a stale notice from a live one. That is fragile and differs from how the main list is loaded. The count should be loaded the same way the list is, with stop-and-wait on restart and on teardown, and without the ad-hoc bookkeeping.

Right now `RunCallQuery` calls `m_outsideQuery->stopFetch()`, applies the filter's outside count to the query, and calls `openInBackground` with a lambda. The lambda queues `takeOutsideCount` onto this object. The slot then has to guess whether its notice is stale by checking `fetching()`. It pulls rows itself with `takeFetched(8)` and checks `fetching()` again before it reads `fetchState()`. The destructor calls `stopFetch()` so the worker cannot post to a dead object. All of this repeats by hand what `db::QueryLoader` already does for `dm.ibQueryRings` through `m_loader`. The loader starts a query, stops it, and reports a `db::FetchState` through its `finished` signal.

So I give the count query its own `std::unique_ptr<db::QueryLoader>` beside `m_outsideQuery`. I build it in `init` right after the query and connect `finished` to `takeOutsideCount`, which now takes the state. `RunCallQuery` calls `stop()` and then `start()`, and the slot only checks for `Finished` and a non-empty record count before it reads `OUTSIDE`. I keep a separate loader and do not reuse `m_loader`, because the list and the count run at the same time on different queries. Ordering matters. The loader holds a reference to the query, so in `init` I reset the old loader before I replace the query. In the destructor I reset the loader explicitly, though the member order would already destroy the loader before the query. Per the intended comment, the loader's stop waits for the worker. I still need to confirm that a stopped run emits `finished` with a state other than `Finished`, or does not emit at all, so a cancelled count never gets written.

The header changes along with this: the slot signature and the new member. A test should start a run, then start a second run right away. It should check that only the second count lands in `m_outsideCount`. It should also check that destroying the tab mid-count neither crashes nor delivers a late notice. If `applyTo` throws a `db::DbError`, the count simply stays unknown, as before.